Programs we start, such as OCR tools like Ghostscript, can fill their working folder without bound. When a run of ours is killed, programs it started in that folder can keep running. A crash is also reported like any other error, with no hint of the signal that ended it. We want three things. We want to be able to cap the size of files a started program writes. We want to learn which signal ended it and roughly how much it wrote. And we want a way to end programs a killed run left working in a given folder, without touching anyone else's processes.

Today `OrdenPrograma` can cap a program's memory through `limite_memoria`, which the child applies as RLIMIT_DATA before exec. Nothing caps what it writes to disk, so a misbehaving tool can fill a bounded working folder. `ResultadoPrograma` only carries `codigo`, set to -1 for a signal, so callers cannot tell SIGKILL from SIGSEGV. Callers like the OCR executor want to report "(senal 11)". I'll add `senal`, taken from WTERMSIG when WIFSIGNALED and left at 0 otherwise, with a guard for the estado of -1 case. I'll also add `bytes_escritos`, taken from ru_oublock in 512-byte blocks. It covers the programs it waited for too, and is 0 where the file system doesn't count, so the header comment must say so.

For the file cap I mirror the memory limit: an optional `limite_fichero` set as both soft and hard RLIMIT_FSIZE in the child, so whatever the program starts inherits it. A write past the limit fails and the program dies of SIGXFSZ, which the new signal field then shows.

Cleaning up after a killed run is the hard part. Process groups are already ended by `terminar_programas_en_curso`, but only for groups we are still tracking in this process. Scanning for any process whose cwd is under the folder would hit a shell someone has open there. Instead I'll mark every program started with a `directorio` by putting that folder, absolute and normalized, into its environment under `QUENDRA_CARPETA_TRABAJO`, a name exposed as a constant. `terminar_procesos_en_carpeta` then reads the environments of this user's processes, matches the folder or a folder inside it, and sends SIGKILL. It must not signal a pid that was reused between the read and the kill, so that needs care, probably by holding a pidfd. Tests should pin down the signal text for kill -9 and -11, writes past the cap failing, and processes from other origins surviving.